Every failure in the command line currently exits with status 1, and the messages do not say what actually went wrong. An unreachable site just says "搜索不到！", as if the book simply did not exist. One malformed TOVANI_SITE_HOST_n variable also stops every command, even for sources that are configured correctly. Scripts need to tell three cases apart: nothing found, a site that failed (unreachable, an HTTP error, a refusal or challenge), and a page that no longer fits the source's rule. Each message should name the source, its host and the reason. A bad host should cost only its own source. Users also want a `sources` command that lists the book sources and can export one source's rule.

Right now the CLI has a single `exit_failure` for everything that is not a usage error. The top-level `sites_or_report` loads the whole site configuration and gives up if any host is invalid. Search and chapter listing flatten their results into a `Message`, so a refused connection and an empty result set both reach the user as "搜索不到！". The existing tests pin that behaviour down: the unreachable-source-4 case expects `exit_failure` with exactly that text, and a bad `TOVANI_SITE_HOST_4` makes even `sites` fail.

The cause is that the failure kind is lost before the CLI sees it. I want the source layer to report an outcome kind, and the CLI to map it to a status. Status 1 becomes "nothing found, or a failure on this machine", 3 means the site failed, and 4 means the page arrived but does not fit the rule. I considered keeping a single failure status and only improving the text, but a script cannot act on text. Exit 1 keeps its broad meaning, so existing callers that only check for non-zero still work. The local failures in download (no chapters, the worker pool not starting, a failed write, a failed merge) move to `exit_no_match`. A download with missing chapters becomes `exit_site_failed`. Source 2's unsupported `details` also becomes 1.

Configuration errors should be scoped to one source. The CLI loads a source table, and each command picks its source, so an invalid host turns into a failure for that source only. `sites --json` still succeeds and carries an `error` field on the bad row. The new `sources` listing shows "invalid host 'http://foo'" instead of refusing to run. Picking a source also gives better usage errors: "there is no book source 9", a clear message for a non-numeric `--source`, a pointer to `tovani search --help` when the keyword is missing, and a usage error for combining `--all` with `--source`.

There are several edge cases. A no-match search with `--json` must still print `[]`, so pipelines get valid JSON. A bad search pattern keeps its own Chinese message but still exits as no match. When the site has more result pages than the rule follows, the rows found so far are still shown, with a note on stderr. Downloads now report chapter-list failures through the same `report_failure`. The `--merge`/`--no-merge` conflict should be caught before name and author are checked, so that test case can drop them.

The GUI tests need to follow as well. An unreachable host there should show "书源三（127.0.0.1:1）无法连接：Connection refused" with an error icon, and a details failure should be reported rather than passing silently.

The tests should pin down the following:
- The exact stderr for a refused connection: "tovani: 书源四（127.0.0.1:1）无法连接：Connection refused".
- A forced 503 that mentions "网站拒绝访问：HTTP 503", and a challenge page that mentions "人机验证", both with status 3.
- 404s on `chapters` and `read` that exit 3 and mention "HTTP 404".
- Reading a book page as a chapter on source 8, which exits 4 with "页面与书源规则不符".
- A bad host on source 2 that leaves a source-1 search exiting 0, while the source-2 search names `TOVANI_SITE_HOST_2`.
- `sources --json` rows carrying source, name, host and rule ("built-in 03.toml").
- `sources --export 5` starting with "# Book source 5" and containing the id and name lines.
- The environment restored with `point_at_demo` afterwards.